Arguments passed through cmd.exe on Windows do not always reach the program as typed. A value that names a defined variable, such as %PATH% or %PATH:~0,5%, can be expanded, and wine's cmd expands it even where Windows does not. A program that is a batch wrapper, like the usual composer.bat, reads its arguments a second time through %*, so values with quotes, ampersands or redirections can be acted on there. A program path in plain quotes that contains blanks, brackets and an ampersand is also handled badly. Every value should arrive exactly as typed, or be refused outright.

Today SetCommand builds "cmd.exe /C " followed by the command. cmd.exe then applies its own rule for stripping a leading quote, which is why the existing test runs the program's own path through QuoteArgument instead of writing it in plain quotes. QuoteForCmd guards a percent sign with a caret, so "%PATH%" becomes "^%PATH^%". The test beside it notes that this keeps Windows from expanding a defined variable, but wine's cmd expands it anyway. So those values are left out of the test list, and a user path that starts with a quote and holds "(x86) & more" cannot be written the obvious way.

For the interpreter, I am switching to "cmd.exe /S /C" with the command wrapped in one extra pair of quotes. With /S, cmd.exe strips exactly that outer pair and keeps every other quote, whatever the line starts with. The CmdWin32Test expectation changes to match. For percent signs, a caret depends on how each cmd reads it. Instead, I am breaking each % with "%cd:~,%", which always expands to nothing. "100%" becomes "100%%cd:~,%", and no name that the environment controls is ever looked up. The quoting model in the property test has to follow. It splits into a percent pass, which expands names first and gives up on any name other than the empty one or cd:~,, and a caret pass. In the caret pass, % is no longer a special character, and ! inside quotes counts only when delayed expansion may be on.

Batch files need separate handling. When a .bat hands its arguments on with %*, cmd.exe reads that text again. Carets have already been consumed, so the caret form falls apart there. The plan is a new QuoteForBatch that always quotes, doubles inner quotes, and doubles backslashes that run up to a quote or to the end. Doubling inner quotes keeps cmd.exe inside the quoted stretch on both reads, and the C runtime turns "" back into one quote. It refuses line breaks, NUL and any % at all. I would rather refuse than try the cd:~, trick there, because the second expansion of %* is probably not something a single encoding survives reliably. QuoteArgumentFor picks between the two quotings based on IsBatchFile. IsBatchFile has to accept .bat and .cmd in any case, including the trailing dots and blanks that Windows drops, and must reject names like x.batch or x.bat.exe. On POSIX, QuoteArgumentFor just forwards to QuoteArgument.

The edge cases I care about are the empty value, a lone quote, a pair of quotes, a trailing backslash, backslashes before a quote, non-ASCII text, "%%PATH%%", and a value that tries to close the quotes and then chain a command with &.

For tests, the existing cmd test gains "%PATH%", "%PATH:~0,5%", "%PATH:a=b%" and "%%PATH%%", and loses its comment about wine. A new test writes a tool.bat in a temp folder. It calls the test binary with PrintArgumentsArgument and %*, then runs it through cmd.exe with every hostile value. It should check that a value is refused exactly when it holds a %, that the others arrive in order as typed, and that no file named pwned appears.

A second test copies the test binary into a directory named "Program Files (x86) & more". It runs that copy in plain quotes with "two words" and plain after it, and expects exactly those two arguments back. The unit tests also pin the new QuoteForCmd outputs for percent signs and the exact strings QuoteForBatch produces and refuses.